The on-screen number keypad does not behave like a normal edit field. It opens with the field's current value, and every digit, point or minus is appended to that value. To enter a fresh number, the user first has to clear the old one. The cursor can't be moved or the text selected. Backspace only trims the end, and the keyboard's Delete wipes everything.

When the keypad opens, the current text should be selected, so the first character typed replaces it. After that, the buttons and the keyboard should edit at the cursor the way any edit field does. OK should return exactly what is shown.

Today the display is a read-only QLineEdit. `press` copies its text, appends or chops a character, and writes the whole string back with `setText`. The existing value therefore always stays in front of whatever is typed. There is no cursor position and no selection. `keyPressEvent` maps Delete to CLR. It accepts `t[0].isDigit()`, which also lets through non-ASCII digits. Any other key falls back to `QDialog::keyPressEvent`.

Rebuilding the string by hand can't respect a cursor or a selection. So I'm letting the line edit do the editing. I'll make it editable, give it focus in the constructor, and call `selectAll()` on it. `press` then uses `insert`, `backspace` and `clear`. These act on the selection and the cursor, so on the opening selection the first digit, or BS, replaces or removes the whole old value. The comment I'm adding says the pad buttons take no focus, so clicking them leaves the display's focus and selection alone. That needs confirming where the buttons are created.

Now that the display has focus, keyboard events reach it before the dialog sees them. Without further handling, letters would get typed into the number and Return would go to the line edit. I'll move the key mapping into a shared `keyboard` function that returns whether it took the key. The dialog's `keyPressEvent` calls it. An event filter installed on the display calls it too and swallows the keys it takes. In that function:
- Enter and Return mean OK.
- Backspace means BS.
- Delete now calls `del` at the cursor instead of clearing everything.
- Ctrl+A selects all.
- Only ASCII 0–9, "." and "-" are inserted.
- Any other printable character is eaten.

Everything else, such as Home or the arrow keys, returns false, so the line edit moves the cursor as usual. The header needs the `eventFilter` override, the `keyboard` declaration and a forward declaration of QKeyEvent.

Tests should open the keypad on a field holding 2000000.000 and check both what OK returns and what the field stores. Cases to cover:
- a first button press or typed key replacing the selection, e.g. ".5" giving 0.500;
- BS and Delete on the selection;
- Home followed by Delete removing the first character;
- Ctrl+A followed by a digit replacing everything.

Keys should be sent to the window handle the way the window system would send them. Delete needs to carry the DEL character as its text, so that it doesn't slip through as a printable character.